The GUI and its tests still use Delphi-era names: the main window class is TfrmMain, the dialogs are TfrmConnection and TfrmArchive, and device fields are DevStruct, devType, TOrvanDevice and FieldsList. These names say nothing to a reader of a Qt code base. Give them plain, descriptive names everywhere they appear, with no change in behaviour.

This is a rename across the project. In this exchange-monitor test, the window is built as TfrmMain in two places. The request check reaches the field count through session().device().DevStruct.CountFields. The other files follow the same pattern. The connection and archive dialogs become ConnectionDialog and ArchiveDialog. DeviceDescription's DevStruct becomes layout, devType becomes model, and the TOrvanDevice enum becomes DeviceModel. The window's FieldsList becomes fieldSelection. Inner field names such as CountFields, DeviceName and NameFields keep their spelling. So do the widget object names the tests look up, such as "NMonitor", "btnConnect" and "btnPause", so the findChild lookups still work.

I'm doing a straight rename with no compatibility aliases. Typedefs for the old names would let the old names creep back in. Because this is a pure rename, the assertions check exactly what they checked before, and the existing suites are the check. They must compile and pass unchanged, including the wrap-beside-the-main-window layout test and the pause-freezes-the-view test. Every user of the old names has to change: the test fixture helpers (connectedWindow, connectTo, usableAgain), the archive and exchange-log tests, and probably the application sources, headers and any .ui or moc references. I should also grep for leftovers in comments.